Every command of the main window is described in several places that have to be kept in step by hand: the menu texts of the two menu bars (no document open, document open), the shortcut keys, the tool tips, the toolbar buttons and their icons, the form's editing buttons and the handlers that send commands to the active document. They have already drifted apart. The menu says "Zeile Löschen" while the tip says "Position löschen". Adding or renaming a command means touching many spots. I want each command described once, with menus, toolbar, buttons, keys and dispatch all built from that single description so they cannot disagree.

Today the main frame builds both menu bars by hand in createMenus. Menu 128 is for when no document window is active and menu 129 for when one is, with addSharedMenus and addHelpMenu filling in the common parts. Shortcuts come from a shortcutsFor switch and tool tips from a toolTipFor switch. The toolbar has its own local Button array that holds ids, theme icon names, standard pixmaps and German tips. It also repeats the commands_ bookkeeping and the trigger connection instead of going through the menu helper. The checkable state of the toolbar and status bar entries is patched on afterwards. showMenu calls shortcutsFor again to hand keys to whichever menu is visible. Elsewhere, the icon drawings and the document-window handlers carry the same command ids, each in its own form. So one command's text, key, tip, icon and Alt letter live in four or five places. The mismatch between "Zeile Löschen\tAlt + D" and "Position löschen (Alt + D)" shows what that costs.

The root cause is that there is no single record per command. I'll introduce a command table with one definition per id: menu text, menu tip, shortcuts, whether it is checkable, toolbar tip, theme icon, standard icon, Alt key, button placement, target and run function. Next to it I'll put a description of both menus as lists of entries, plus the toolbar as a list of ids. The frame then just walks that data. I could keep the switches and only fold the toolbar array into them, but that still leaves menu layout and the form buttons separate. A data table is also something a test can check exhaustively.

In the frame, addMenu, addSharedMenus and addHelpMenu go away. A small addCommandAction takes an icon and a text, sets the data, registers the action in commands_, applies the current enabled state and presumably connects the trigger as the menu helper already does. Both addEntry and the toolbar use it, so the duplicated bookkeeping disappears. addEntry takes a menu entry, looks up the definition and applies shortcuts with the WindowShortcut context, the tip and the checkable flag. The entry may override the text; that is needed because the settings entry reads "Ressourcen" in one menu and "Einstellungen" in the other. createMenus loops over the two menu ids and handles two special entries: a separator, and the window list marker. The marker must set windowMenu_ and windowListSeparator_ and connect aboutToShow to fillWindowList, just as the hand-built Fenster menu does now.

Edge cases matter here. Commands::find returns a pointer that I dereference both in addEntry and in showMenu. Every action carrying data must therefore be in the table, or the frame crashes. The toolbar icon fallback order has to stay the same: theme icon first, then the drawn button icon, then the style's standard pixmap, but only when that pixmap is not SP_CustomBase. Separators in the toolbar list reuse the menu separator marker.

Other code has to follow. The header swaps the four old helpers for the two new ones and includes the table header. The icon file exposes its drawings per command through ButtonIcons::icon instead of toolbarIcon. The document windows register one handler for every table command whose target is the view and that has a run function, and forward it to view->runCommand. That replaces the separate FileSave, print, PDF and editingCommands handlers. Any includes of the old ids header need updating.

A test should pin down the table's invariants. No id appears twice, and every id in either menu exists in the table. Every command appears in some menu, and toolbar ids are either separators or known commands. Also, a command has a button exactly when it has an Alt key, Alt keys are unique, and the menu text ends with "\tAlt + " plus the key while the button tip ends with "(Alt + key)". The arrow keys are spelled "Pfeil hinauf" and "Pfeil hinunter".